Parts of the C++ source wrap lines at a narrower width than the rest, while others run past it, so the layout is inconsistent across files. Lines should be rewrapped to one consistent wider column limit so the code reads uniformly and stops churning on reformat.

In this file, setPictureBytes splits the loadFromData call's arguments across two lines after the first argument, and minimiseDiscPicture pushes its final `false` argument onto a continuation line. Both calls fit on one line at the wider limit the other sources are being brought to. Elsewhere the same pass goes the other way: test lines that ran past the limit, such as the spine push_back and the EXPECT_NE loop, get split. So this is a formatter-width adjustment rather than a hand edit. In setPictureBytes the whole expression still does not fit after `const bool ok =`, so the break moves to just after the `&&`, with the call aligned under the first operand.

Nothing about behaviour changes. The empty-bytes short circuit, the casts to uchar and uint, and the disc colours all stay as they are. I'd rather rerun the formatter over the whole tree than tweak individual lines. The build and the existing tests passing unchanged is the check, since no test should be able to tell the difference.